When the load's lever arm is very large compared with the weld group, the solver either refuses with the "eccentricity too large" message or returns a strength ruined by rounding. Any finite eccentricity should be solved instead. As the load moves farther away, P times e should approach the group's pure-moment capacity. Refusal should be kept for eccentricities that cannot be analysed at all.

Today SolveICR refuses a load whose lever arm is too large for a center to be computed. That refusal happens before the first iteration and sets EccentricityTooLarge. Loads just short of that limit have their own problem. Residual::P averages Pm and Fy, and for a far load the strip forces' resultant Fy is a sum of large forces of both senses, so its rounding error exceeds the load itself. The moment residual also grows with the lever arm, past the precision of the forces and eventually past the number range. NewtonStep's probe is 1e-7 times the center's distance from the load's line, and with a huge lever arm that probe spans the whole group.

My fix is to solve loads with a lever arm of a million times the group's size or more in moment form. In the model, FarLoad sets far_. The vertical residual is then taken as Pm - Fy directly, the moment sum is skipped, and P becomes |Pm|. I prefer this to raising the refusal threshold, because any finite e then works. NewtonStep's step should use the smaller of the center's distance from the group and its distance from the load's line. EccentricityTooLarge's meaning narrows to a NaN after scaling, or a far load with no balancing center by the group, so its comment and SolveICR's comment need updating. Tests should pin down that P·e tends to the pure-moment capacity as e grows, that results stay finite, and that NaN input is still refused.